The Redshift request builders assemble their query strings by hand. Each one concatenates "Action=…", an identifier parameter, the escaped value, sometimes an extra flag, and the API version, and every builder repeats that pattern with small differences in layout. The DocumentDB builders repeat the same hand assembly, and the two are being brought in line together. The Redshift describe/delete cluster and snapshot requests should come from the same shared support code that the other Amazon engines use. The goal is one consistent, less error-prone way to form these single-resource queries, with the wire format left as it is today.

Today, FormDescribeClustersRequest, FormDescribeClusterSnapshotRequest, FormDeleteClusterSnapshotRequest and FormDeleteClusterRequest each build r.queryString inline. Each writes "Action=<name>&<IdParam>=", appends QueryValue of the identifier (r.targetId, r.transMeta.snapUUID or r.transMeta.dbClusterName), optionally appends "&SkipFinalClusterSnapshot=true", and then appends "&" plus Version(). The same shape appears in the DocumentDB builders, so each copy is a separate chance to drop an ampersand or forget to escape a value.

I'll route these through a shared AmazonClusterSupport::ResourceQuery helper that takes the action, the identifier parameter name, the raw value, the API version constant and an optional tail. I pass REDSHIFT_API_VERSION directly rather than calling the member Version(). That probably matches what Version() returns, but it needs a check so the version parameter stays byte-identical. I could add a Redshift-only private helper instead. The shared one is better because DocumentDB uses exactly the same pattern, and QueryValue and RestoreQueryTail already live in AmazonClusterSupport. I'll add a using-declaration next to the existing ones.

The key edge case is ordering. Today the extra flag sits between the identifier and the version, and the tail argument "&SkipFinalClusterSnapshot=true" must land in that same spot, with separators that neither double nor drop ampersands. The identifier must still be escaped through QueryValue inside the helper. A test should compare each builder's output string against the old format. It should cover an identifier containing characters that need escaping, and it should check DeleteCluster with its tail. Other query strings that need special handling, such as the create and restore requests, remain outside what I'm changing here.